The map tab pages, such as the transport page, get their data module from the UI host and take language messages as a separate constructor argument, even though both belong to the module session. Each page should get its database access and language strings from the session it is given. Then pages depend on one source of per-module state and not on the host for data.

Today TTransportPage's constructor takes a `const TLangMessages&` alongside the map, host, found objects and popup. `transportData()` fetches `TDataModule3` through `host_.dataModule()` and builds a `TransportData` from its `ADOConnection1` and `StopOrder`. The notes page, layer switches, intercity page and route finder panel all reach the data module through the host in the same way. Some of them already take a `TModuleSession` and still get language passed in separately. That splits per-module state between the host and the session.

I'll make the constructor take a `const TModuleSession&` and drop the separate `TLangMessages` argument. I'll store the session in `session_` and bind `lang_` to `Session.LangMessages`, so the existing `lang_` uses keep working. `transportData()` will then call `session_.Data()`. I keep `host_`, because the page still uses it for other things. The header needs the new member and signature, and every caller that builds the page has to pass the session instead of the messages. Because `lang_` is a reference into the session, the session probably has to outlive the page, and that still needs a check. `transportData()` dereferences the data module without a null check, as before. A test should show that transport queries go through the session's connection and that the messages match the session's language.